The translation page still opens with "NO FUNCIONA (por ahora)" in the source box, as if translating were broken. There is also no way to stop a translation or Stilus request that is taking too long, so closing the window just waits. The source box should start empty with a hint on what to do. Waits should be cancellable, and closing should cancel them. The language lists should show which language pairs this machine can translate locally, and through which intermediate language.

Right now the source memo is filled with the literal text "NO FUNCIONA (por ahora)". The language combos are built from parallel string and flag lists, with no language code attached to the items. closeEvent only sets m_closeDeferred when m_translating or m_stilusSending is true, then ignores the event, so the window stays open until the request finishes. I'll replace that text with a placeholder that mentions "Traducir". I'll store each language's code as item data, taken from the new per-language table. The main window will own a progress object (m_jobProgress, created in the constructor) that handlers wait through, and closeEvent will call its cancel() besides deferring.

For the route marks I want a localPivot(from, to) that returns an optional string. It is empty when the translation is direct, the pivot's code when it goes through another language, and nullopt when no local translator exists. Building the marks reads Apertium's directions, which start-up does not need. So I create them lazily the first time tsGTranslator gets a non-spontaneous show event, which means installing the event filter on it. Tests must expect an empty memo with the placeholder, item data equal to the two-letter code, and their own sample text in the edit-actions test.